The return-goods input screen handles its own line checking. The stock check, the test of whether a goods item may go both out and in, and the parsing of whole and loose quantity cells all sit inside the window class. Much of the same work is repeated on the other bill screens. None of it can be tested without building the form and talking to the host. The save path also keeps the last sent bill and its time as state on the form. The goal is shared line-check and quantity rules that can be tested without a widget, while the clerk sees exactly the same behaviour.

Today the form exposes a public CheckStock that takes a location, code, id and a quantity by reference, and overwrites the quantity with the stock it finds. rowTotal reads cells 5 and 7 of a row through a local cellNumber. That helper maps full-width digits, "．" and "－" to ASCII, treats a blank cell as 0, and throws ModuleError(kBadInput) on text that is not a finite number. asciiQuantityChar is a file-local helper used by the key-press filter. Saving keeps m_sentBill and m_sentTime until the host answers that it stored the bill. The search screen stamps each line with the bill number, sequence, dates and maker by hand. The loaded-bill reading lives elsewhere. The arithmetic header also carries the rounding helpers next to widget code.

The root problem is that the rules a line must pass are mixed in with grid cells, message boxes and host calls. I want the bill object (Bill) to own the line check. The form then supplies the two things only it can do, through callbacks set in the constructor. queryStock asks the host for the stock of an item at a location and returns nothing once the host's messages have been shown; during a scan those messages are only logged. goodsStateAllowed says whether an item may be returned both ways and gives the reason when it may not. When the check refuses a line, tellRefusal reports why and moves the cursor to the cell to fix. I prefer this to keeping CheckStock and moving only the parsing out. The stock check is exactly the part that needs a fake host in a test.

rowTotal's throw becomes cellsTotal returning an optional. A bad cell then becomes an ordinary outcome instead of an exception that guarded() has to catch. With that, ModuleError, cmath and GridRoutines probably drop out of the .cpp. showTotal no longer needs the record, because it writes only what the line check leaves. asciiQuantityChar moves to BillEditor. Pasted full-width text must still parse, since paste skips the key filter. Blank must stay 0, and infinities must still be refused.

Other pieces follow the same pattern. The key handler is too long, so I'm splitting it into downKey, enterKey and enterOtherColumn. Enter in a quantity or location column re-formats the quantities and moves to the next editable column. While scanning, it checks the line and returns to the new-line row. takeScan returns the status-line text, or an empty string after passing the reason to tell(). readyToSave gathers the save's preconditions. timeOfSaving returns the time that goes with a given bill, so the two sent-bill members can go away. I still need to confirm that nothing else reads them. The search screen's stamping loop becomes one Bill.stamp call. The cut of the user name to eight GBK bytes has to happen inside stamp now.

Tests should cover the following. Full-width and ASCII input give the same total. A blank cell counts as 0, and "abc" or "inf" give no total. A stock query that returns nothing stops the line without a second message. A refused goods state carries its reason through to the clerk. Stamping sets each line's sequence to its index. A scan of a code already on the bill adds to the existing line rather than opening a new one.